The default drive panel finds its widgets by short, cryptic string names such as "WDrive", "SScLys", "TeX" and "DefDrive", and wires its three buttons through an index loop over "WCom(n)" that picks confirm or close by position. The same strings are repeated in other panels and in the main window, so a typo fails only at run time and the code hides which button does what. I want every control named once, meaningfully, and each button wired explicitly, with no change in behaviour.

Today the constructor looks up the panel frame and the letters list by literal names. It then loops over indices 0 to 2, looking up "WCom" with each index and connecting clicked so that index 0 calls confirm() and the others call close(). confirm() also reaches across to the disc list combo ("TeX") for its count and to the "DefDrive" widget for the caption. Those same literals appear elsewhere. The maintenance and disc load panels look up "TeX" too, and the main window hides "WDrive" and hooks "WCom(0)" and "WCom(1)". Nothing ties these copies together except matching spelling.

I am moving every lookup onto the shared named entries the other files are switching to: drive::choiceFrame, drive::letters, discName::discList and drive::defaultDrive. I am replacing the index loop with one onActivated call per button, as the maintenance panel now does. I could have kept the loop with a named base and index, but then "index 0 confirms" would still be implicit. Explicit calls say that proceed confirms while cancel, and the third button reached as discButtons::fix, close. I should check that discButtons::fix resolves to the same widget the old index 2 reached, so that button still closes the panel.

One ordering detail matters. The main window connects to the proceed button with a queued connection and checks whether the frame is hidden, relying on this panel's handler having already run. So onActivated should probably connect directly to clicked, which I still need to confirm. A test should click each of the three buttons, check that only proceed runs confirm, and check that confirming writes the chosen letter into the default drive caption and hides the frame.